Starting the editor on JACK is slower than it should be. Opening the MIDI client blocks the startup path, because the first JACK client a process opens waits some 20 ms. That time could overlap with reading the settings and building the splash. Startup should get faster this way, with no change in how ports are found, connected or reported when no server is reachable.

Today the RtMidiPortService opens its output and the instrument's input only when CreateClient is called, on the calling thread. On JACK that first client costs a wait in the middle of startup, and nothing else can make progress meanwhile. I want to start that opening early on a std::thread held in the service. Every other call has to wait for it before touching output_, inputs_[0] or failed_. That way only the opening thread touches those members until the join, and I need no locks. A failure must keep neither port, so openClient should clear both. The late CreateClient path and the early path then end in the same state. The interface gets a default no-op so that other services are unaffected. The application calls it before reading the settings, and its opening is split so that MIDI still comes before the splash is shown.

The edge cases are a service destroyed while the thread is still running, which the destructor must join, and a missing server, where the failure notice must look the same whichever way the client was opened. The tests should run both paths against a missing server, drop a service that is still opening, and, with a live simulated instrument, check that connection and delivery work whether the client was opened ahead or when asked.